Building a print job record from calculation results currently goes through the print job entity itself. The entity ends up tied to calculation details it shouldn't need to know about. That conversion should live in the calculation layer, so the entity stays a plain data record. The saved-job and proposal paths in the calculator controller must produce the same records as today.

Today `CalculatorController::storedJob()` and `proposalRecord()` both call `PrintJobEntity::fromCalculation` with a designated-initializer struct. That struct carries the job name with a default of "3D Baskı İşi" or "3D Baskı Teklifi", the trimmed customer name, and the printer name, plus calculation inputs. Because the factory is a static on the entity, the entity type has to depend on calculation concepts, which runs the wrong way. I'm moving that factory into a converter in the calculation layer, `PrintJobConverter::fromCalculation`, and pulling in its header next to the other `core/calculation` includes. The call sites keep the same argument shape, so the defaults and the trimming stay exactly as they are.

Elsewhere `core/errors.h` seems to be moving to `base/errors.h`. This file still includes the old path, so I need to check whether that header still exists or needs updating here too. The entity's own static and any other callers probably have to be removed or redirected together with this. A test should pin down that the converter yields the same fields as before. That covers the default names when the job name is empty, the trimmed customer name, and the fallback printer name "Varsayılan Yazıcı".